There is no check today that addition and subtraction exercises with holes are well posed. An exercise must be correct as written, and a pupil who fills its holes must have exactly one way to do it. A sum of two to five operands, or a difference laid out in aligned columns, can hide digits in ways that leave several valid completions or none at all. I want a check that counts the completions of such column-aligned sums and differences, and a test over many random exercises showing that each one has exactly one completion.

The verifier already counts completions of holed exercises. Its comment on multiplications says both factors' holes are searched from their last digit. Additions and subtractions are laid out differently: the numbers sit in aligned columns padded with blanks, and a decimal separator may appear. Each column is tied to the next only through the carry. That suggests a column-by-column count from the right, and I do not want to enumerate every hole pattern as a whole number.

I plan a small class, CompteurSomme, that takes the lines, a subtraction flag and the separator character. It reorders a subtraction into subtrahend, difference, minuend, so the problem becomes an addition checked against its last line. It walks each column over the numbers in turn, summing their digits. A hole tries 0–9, and blanks count as 0. At the last number the unit digit must match (somme + retenue) % 10, and the carry moves on. A column holding the separator is skipped. A completion is counted only if no carry is left at the end.

Leading zeros need care. A hole in the first written digit of a number with more than one integer digit may not be 0. The difference is exempt, because it can legitimately start with 0. The test builds 400 random batches, alternating sums and differences. Operands have 1 to 4 integer digits and some decimals, and the batches vary TrousIsoles, OperationPosee and PositionTrous. For every record, the test asserts one completion with the holes removed (the exercise is correct) and one with the holes left in (the completion is unique). On failure it prints the numbers, and also the keys used when the completion is not unique.